When the screensaver runs full screen, only the primary monitor fits the scene by the user's Stretch and Proportional settings. The other monitors need to place the same frames by the same rules: unscaled and centred, filling the monitor, or as large as the aspect allows and centred. Otherwise a multi-monitor setup looks inconsistent. This placement rule also needs tests.

Today the only proportional fitting is inside ResizeProject. It compares w against h*Width/Height in 64-bit, rounds the other side with Round32, and gives up when a side rounds to nothing. Nothing computes where a frame goes on a monitor that is not the primary. I mean to move that arithmetic into a shared helper, ProportionalSize, which ResizeProject then calls. A second pure function, FitOnMonitor, uses the same helper and returns a rectangle in the monitor's own pixels. Sharing the helper keeps the rounding identical to the primary's, which a separately written copy would not guarantee. A pure function can be tested without a window. The host learns the settings through a new SetSceneFit call. In full screen the form calls it, and the headless host records it so the saver-window tests can check it. The windowed path leaves it unset.

The edge cases matter. Without Stretch, Proportional has no effect, and a frame larger than the monitor is centred with negative offsets, so it is cut equally on both sides. Centring divides by two with truncation toward zero, as on the primary. With Stretch alone the result is the whole monitor. A zero-sized frame makes ProportionalSize fail, and the frame is then left unscaled, which for a zero frame is an empty rectangle at the centre. The table test should pin each of these cases to exact rectangles, including monitors wider and taller than the frame's aspect.